The repaint benchmark leaks memory whenever it invalidates only part of the window: each measured round allocates a copy of the area rectangle and never frees it. Partial-repaint rounds should invalidate just that area without allocating, so memory stays flat and timings are not padded by allocation.

In the measuring loop, before pumping messages, the code calls InvalidateRect with either null, for a full repaint, or a heap copy made with new RECT(*area). Nothing ever deletes that copy, so every partial round, such as the "one cell repainted and pushed" case, leaks a rectangle. It also adds an allocation to the time that the QueryPerformanceCounter start mark is meant to cover. InvalidateRect only reads the rectangle during the call, so there is no reason to copy it. I am passing area straight through. Null still means the whole client area, which keeps the full-repaint cases as they are. A stack copy or a smart pointer would also remove the leak, but both are needless indirection when the caller's rectangle lives for the whole call.

While I am in this file, I am also joining the last two description strings of the LayerRepaint Measure call onto one line. That is only layout; the arguments stay the same. To check the fix, I would run the benchmark under a leak checker and confirm that many partial-repaint rounds leave no outstanding allocations. The full-repaint rounds should still invalidate everything.